The numeric edits let MaxLength get in the way of values set by code. An edit limited to three characters cannot show 12345 when the program sets it, and the displayed value is probably cut short. MaxLength should only limit what the user types or pastes. Typing stops at the limit, and a paste is cut to the room that is left. A longer value set by code shows in full, takes no more typing, and can still be shortened with Backspace. Reading the value back must then give the shortened number.

The value edits write their display text through ShowText, which calls SetTextWithoutRedisplay. The line edit probably holds the limit itself, and a QLineEdit clips any text it is given to its maxLength, including text that code sets. So a value wider than the limit cannot be shown whole. For floats the limit also shapes the padding. Today both brackets must fit inside the pad width, which is why padBrackets shows "(003.25)" at width 8.

My plan is to keep the limit in the edit's own SetMaxLength and apply it only to input. ShowText will hand its text to the base's ShowValueText and will no longer pass it through the plain setText path. That lets the Displaying and ShownText bookkeeping go. I prefer this to raising or clearing the line edit's maxLength around each display. That approach would fight auto-advance and anything else that reads the limit. Padding follows the same rule: brackets count as one sign, so padBrackets becomes "(0003.25)". The DecorateMagnitude expectation moves to "(001.5)" in the same way.

There are some edge cases. A paste over a selection fills only the room left after the selected text is removed. When the text is already longer than the limit, a typed character is refused, but Backspace still works. Auto-advance at the limit has to keep working, so the older fixture should call SetMaxLength and not setMaxLength. The tests should pin down a few things: display cases where the value is longer than MaxLength, for both ints and floats. Typing "12345" with a limit of 3 should give "123". Pasting "98765" over a selection should give "987". SetAsInt64(12345) should show in full. After that, a typed 6 should be refused, and a Backspace should leave "1234" with AsInt64 equal to 1234.